When the port is online and I click to reset the parameters, I confirm the warning and the hang-up then takes several seconds. The port boxes stay usable meanwhile. If I set up a port during that time, the unlock still goes ahead afterwards. It closes the new port and shows the boxes again, which throws away what I just did. A port set up during the hang-up should stay open and the panel should stay locked.

Today Unlock asks for confirmation when online. On Yes it calls m_hooks.hangUp, then closes m_s.port unconditionally and shows m_piccom again. hangUp waits for seconds, and while it does the event loop runs, so the user can trigger Apply. Apply opens the port via SetupPort, hides m_piccom and presses toolbar button 3. When hangUp returns, Unlock undoes all of that. I could check whether the port is open after the hang-up, but the port was already open before, so that can't tell a new setup from the old one. I'll keep a counter, m_applied, and bump it in Apply only when SetupPort succeeds. Unlock records it before the hang-up and returns early if it changed. A boolean would need resetting; a counter doesn't. The counter and its declaration go in the header.

The test should queue a Yes answer and, through a queued call, open the loopback port during the click. It then checks that the port is still open with that name, that "she" is still visible, and that Piccom stays hidden.